The gateway settings code, the sign chooser and the schedule reader each declare their own exception class: `EGatewaySettingsError`, `ESignChoiceError` and `EScheduleError`. Each one derives from `std::runtime_error` and adds nothing to it, and the message already says what is wrong and where. Callers and tests have to name three extra types that carry no extra information.

These modules should report a bad setting, sign choice or schedule as a plain `std::runtime_error`. The messages must stay exactly as they are. The header comments and tests should describe and check that type.

In this file, `parseBrokerUrl`, `readGatewaySettings` and `brokerOptions` throw `EGatewaySettingsError`. They throw it for an unknown URL scheme, a port outside 1 to 65535, a missing host, a missing `[Gateway]` section or `Broker=`, a name that cannot be a topic level, an `Expiry` outside 1 to `kMaxExpiry`, a password file that `secretFileProblem` rejects, and a password file that cannot be read. The class is a `std::runtime_error` with the inherited constructor and nothing else. Every throw builds its full message first, so the type adds no information.

I'll throw `std::runtime_error` directly at every one of these sites and delete the class declaration from the header. The message strings stay character for character, including the `fault(...)` and `failureLine(...)` wrapping, so users see the same text. The schedule reader's `fail` helper and its two direct throws in `readSchedule` get the same treatment. So do the sign-choice functions, where `ESignChoiceError` goes away in the same way. I considered keeping one shared settings-error class for all three modules. That would still leave a type that nothing dispatches on, so the standard type is simpler.

The one place where behaviour could shift is the `try` around `parseBrokerUrl` in `readGatewaySettings`. Today it catches only `EGatewaySettingsError` and rethrows it with the `Broker` key and value prefixed through `fault`. After the change it catches any `std::runtime_error` from that call. `parseBrokerUrl` throws only its own three errors, and `parseWholeNumber` returns an optional rather than throwing, so in practice the same errors are wrapped. Any other `runtime_error` escaping from there would now also get the prefix, which seems acceptable. The `try` covers only that one call, so `key(path, ...)` reads outside it are not wrapped.

The header says `readGatewaySettings` throws `EFOpenError` when the file cannot be read. I still need to check whether `EFOpenError` derives from `std::runtime_error`. If it does, any caller that used to catch the settings error separately from `EFOpenError` must catch `EFOpenError` first, or both now land in the same handler. I'll look at the callers of `readGatewaySettings`, `chooseSigns`, `namedSigns`, `splitHostPort` and `readSchedule` for catch clauses that name the removed types. Those have to become `std::runtime_error`, ordered after any more specific handler.

Beyond the code, the header comments need updating. They currently name `EGatewaySettingsError` on `parseBrokerUrl`, `readGatewaySettings` and `brokerOptions`. They name `ESignChoiceError` on `namedSigns`, `chooseSigns` and `splitHostPort`. The `TShowReader` comment names `EScheduleError`. All of these should say `std::runtime_error`, so the documented contract matches what is thrown.

For tests, the gateway test that reads settings files should catch `std::runtime_error` and still find the expected message fragment in `what()`. That pins the text down, not just the type. The sign test should expect `std::runtime_error` from `chooseSigns` for the `a/b` name and the moved host. The schedule test should catch `std::runtime_error` and still compare the `path:line:` prefix. While editing that file, I'll also switch its local Berlin `TZ` setup and `utc` helper over to the shared `useBerlinTime` support header.